Zooming a picture today works only through the magnify-plus and magnify-minus tool buttons. You press the tool and then click on the picture, and the view jumps to a new scale without tracking where you were looking. Users expect Ctrl plus the mouse wheel to zoom in and out with the same doubling and halving steps, one step per notch. The spot under the pointer should stay put while the scale changes. A plain wheel should still scroll. Zooming must not happen in the middle of a drag, and it must not grow or shrink the picture past a size that can still be painted.

At the moment, zoom steps happen only inside ToolsPress. When TBMagnifyPlus is pressed, it calls SetZoom(Zoom * 2.0f, Image->size() * 2). When TBMagnifyMenus is pressed, it calls SetZoom(Zoom * 0.5f, {width/2, height/2}). Nothing maps the wheel to those steps. The event filter already sees events on Image, so I can catch wheel events there and on the scroll viewport. When Ctrl is held I hand the event to a new WheelZoom and consume it. Without Ctrl I fall through, so scrolling behaves as before.

I want the wheel to give exactly the same scales as the buttons, including the truncation when halving. So I move the two SetZoom calls into MagnifyPlus and MagnifyMinus, and both ToolsPress and WheelZoom call those. I considered a smooth, continuous zoom factor but decided against it. It would give scales the buttons can never reach, and PixelOf's divide-and-truncate would then behave differently depending on how the user got to that scale.

WheelZoom keeps a running WheelDelta in eighths of a degree. It takes one step per full 120 in either direction, so touchpads that send small deltas still add up to steps. A fast flick can carry several notches at once. I stop growing when a side is already past half of 32767, the largest side a control can be painted at, and reset the delta so nothing stays queued. I stop shrinking when a side is under 2. I only act when State is 2 or 3 and there is no Dragging, because a zoom in the middle of a drag would leave the press point in the old scale. An empty Picture_ is also skipped.

Before stepping, I record where the pointer is in viewport coordinates and on the image. After stepping, I scale the image point by the ratio of the new size to the old one. I call pictureChanged, set the scroll bars so that point lands back under the pointer, and refresh the pointer status. A test should check the following: Ctrl+wheel doubles and halves the image the same way the buttons do, a plain wheel leaves the zoom alone, nothing happens while dragging, and the pixel under the pointer stays the same across a step.